The help text for `tovarine settings` gives examples only for init, list and show. It says nothing about export, import, set, delete or check, or about how writes are confirmed. Users should see what those commands look like and learn that nothing is written without their consent.

kSettingsHelp ends its Examples block with three lines: init, list 'Sample Server' and show 'Sample Server 0'. The other settings commands have no example. A user who reads the help has no hint that `import` and `set` touch the store. Nor is there any hint about how writing is gated. I want one example per remaining command, all but set showing a typical flag: -o on export, --dry-run on import, --yes on delete and --json on check. After them goes a short note. It says that import, set and delete list every change and write only after a Yes on the terminal or --yes, and that without a terminal nothing is written. The note also points to the man page rather than repeating its detail here.

The flags and behaviour I describe must match what the command parser and the write path really do. I probably need to check the option names and the no-terminal rule there. If a test prints the settings help, it should pin the new example lines and the confirmation sentence. The man page may also need the same wording.